The printed work plan shows short abbreviations for the scheduled dates, but nowhere on the page does it say what they stand for. Whoever reads a printout away from the program cannot decode them. I want a legend at the foot of the plan that explains each abbreviation that is used.

The plan printout walks over the plan rows and draws each entry by its short form, so a reader sees only the abbreviations. To explain them, I want a helper next to NotizZeile in this file that takes the plan's times (TPlanZeiten) and type (TPlanTyp) and builds a single line. It visits every page s below kPlanSeiten, skipping pages whose SeitenFlag is off for this type, and for each row r below kPlanZeilen it takes entry(s, r). For each Kuerzel it emits "Kürzel = Name". Empty abbreviations are skipped, and a repeated abbreviation is listed only once, under the first name it appears with. The parts are joined with ", ". I keep this as a plain function rather than building it in the printer so that it can be tested without a canvas.

Only pages that are switched on for the type go into the legend, which matches what the plan shows. The print code places the line below the table at half a line's gap and passes it through Eingepasst so it fits the width. If nothing has an abbreviation, the helper returns an empty string, and the printer must skip the line in that case. A test should pin down several things: duplicates appear once, in first-seen order; empty abbreviations are dropped; disabled pages are excluded; and a plan with no abbreviations yields an empty string.